When a scheduled backup ends with errors, such as a missing source folder, failed files, upload or burn, the only sign is its progress window. Since no one started it, no one may be watching. The user should get a desktop notification, once, for such scheduled runs only.

Today TQtRunHost::FinishProgress passes the report and result to the run's progress window on the GUI thread, and that is all. For a run the scheduler started, errors reach the user only if they happen to look at that window. The run info now says whether the schedule started it. There is a shared test for "ended with errors": failed, or not cancelled with file errors, upload or burn failure. I can decide inside FinishProgress, which runs once per run, so the notice comes once.

The host is given a notifier it does not own, with SetNotifier. While it is null nothing is told, which keeps tests and other hosts quiet. The check comes before the early return for a missing progress window, so a scheduled run without a window still notifies. The text comes from msg::JobEndedWithErrors with the job name put in for %s, under msg::AppTitle. A test should pin three cases: a clean scheduled run gives no notice, a failing run the user started gives none, and a failing scheduled run gives exactly one with the expected title and text, shown by the tray when no notification service is on the bus.